When an HTTP calendar or contacts source carries its logon inside the URL ("http://ann:pw@host/x.ics") instead of "URL|user|password", the password shows in logs, reports and progress records. It should be masked as "*****" there too, and that logon should be treated like the fields.

Today the header's MaskedSourceText only knows the "URL|user|password" form. It drops or masks what follows the second '|' and returns any other text unchanged. A URL with "user:pw@" in its authority therefore reaches the logs verbatim. The download-failure warning in Transfer also prints the raw URL. libcurl takes that user part as the logon, so the secret really is one. I am declaring MaskedUrlPassword next to MaskedSourceText in this header so both the source masking and the download warning can share it. Its contract is narrow: only a password in the URL's user part becomes "*****", and everything else is kept.

MaskedSourceText then masks the URL segment before '|' with MaskedUrlPassword. When there is only a user field it keeps that field as it was, and it still masks the third field. Separately, SplitHttpSource should move a URL logon into the user and password fields, decoded, and strip it from the URL. It does this only when no '|' fields are given, because explicit fields win. A test should cover percent-encoded user and password, a user with no password, a URL with no logon, and a download that succeeds without "s3cret" appearing in the log.